When a text packer is destroyed, its pair dictionary stays in memory untouched. For a short text that dictionary holds every byte pair and so spells the text out. It should be wiped along with the other secrets a call handles. The note on the pair-count bound should also say why it is computed in double precision.

Today the destructor of CDigramPacker is defaulted, so m_dict is left as it was when the object goes away. For a long input the dictionary holds only the frequent pairs. For a short one, every byte pair passes, and the table amounts to the plaintext. I want the destructor to clear m_dict in the way the other secrets of a call are cleared. A plain memset on an object that is about to die may be dropped by the compiler, so I use the shared zeroing routine from common/secure_zero.h. Using sizeof m_dict only works while m_dict is a real array member and not a pointer, so I check its declaration. Leaving this to Reset() would not help, because nothing calls it at the end of the object's life.

While I am in ChooseDictionary I also reword the comment on the bound. The bound is the double-precision product of L and kPairShare, and the count is compared with it as a double. I want the comment to say why: that comparison decides the dictionary, and so the ciphertext. At L = 4000 the bound is exactly 7.0 and a pair needs 8 occurrences. A test should pin that case, showing that a pair seen 7 times in a 4000-byte input stays out of the dictionary and one seen 8 times gets in. The wipe itself cannot easily be observed after destruction, so the tests mainly confirm that packing output is unchanged.